When a user presses Escape on a cell being edited in the grid, the cell does not always go back to the text it had when the edit began. If a refused value was written into it during the edit, that value stays. Escape should restore the starting text and end the edit as unchanged.

Right now GridModel has BeginEdit and EndEdit but no CancelEdit. The view's closeEditor calls EndEdit whatever the end hint is. EndEdit raises edit mode 0 with the editChanged_ flag, so a cancelled edit is treated the same as a committed one. Nothing keeps the text the cell held when the edit began. If the rules refused a value, wrote it into the cell and held it, Escape leaves that text in place. The cell rules may then keep holding it as a refusal.

My plan is to record the column, row and text in BeginEdit. I'll add CancelEdit, which writes the recorded text back only when the same cell is being cancelled and its text now differs. It then clears editChanged_ and calls EndEdit, so the session reports unchanged. I'd rather put this in the model than have the view revert editor data, because the refused value lives in the sheet, not in the editor. The view needs a CancelEditor that closes with RevertModelCache, and closeEditor has to route that hint to CancelEdit. SetText may fire change rules, so I should check that the Busy guard and the cleared flag keep this from counting as an edit. A test should refuse a value, cancel, and confirm the original text is back with nothing held.